The batch officer swap is meant to be a faster path than swapping one pair at a time, and it now takes a quicker way to decide which officer records might refer to the two officers being swapped. Nothing proves that a batch still ends in exactly the same state as the same swaps done one after another. We need a test that pins this equivalence in both the shared and the independent save modes, covering records, names and log.

The batch path now pre-screens each officer record before the exact pass. The officer-id fields that lie apart from the affinity/bond run are checked exactly. The run itself, which starts at GenRArr[0].GenID and ends after Bond5, is scanned byte pair by byte pair, with a fixed-length scan when the run fits in kRunScan + 1 bytes and enough of the table can be read, and a variable scan otherwise. A false alarm only costs the exact pass, but a missed hit would leave a stale reference, so the screen must never reject a record the exact pass would touch. The existing tests check single swaps, logs and skipped bad rows. They probably would not catch a subtle miss here, because they use few rows.

I'll add a data-driven test over stSharePK and stSecPK. It copies a random scenario, builds 300 rows from a seeded generator, and biases two thirds of the picks toward a small hot set of ids (including 0 and a high id). That way the same officers are swapped repeatedly and references pile up. I run runRepBatch on one copy and GenRep row by row on the other. Then I compare the swap count, the history size, every table, the name list and the log. The test also requires more than 250 actual swaps, so that it cannot pass trivially with mostly rejected rows.